The magic sensing panel has no way to learn which live room it should draw rules and answers into and clear. It is tied to whatever room is globally current. The hosting form should hand it the room explicitly, the same way the other controller panels are being given theirs.

Today the controller finds its room through a global lookup, GetLiveRoomForm(). The panels under it, including CMagicSensingPanel, have no room of their own to draw into or clear. I am moving the controller to CLiveRoomStage, which it receives through its own SetLiveRoom. That setter already forwards to m_magicPanel.SetLiveRoom, so this header has to provide the setter and a place to keep the pointer. A forward declaration of CLiveRoomStage is enough, because the header only holds a pointer. That keeps the display header out of the panel.

The member starts as nullptr. Start and the clear path will probably need to check for a missing room and do nothing, the way ShowElfFromFile now returns 0 when there is no room; the source file still needs that check. I'm using a setter rather than a constructor argument because the controller creates its panels as members before it knows the room. A test should check two things: with no room set, the text and picture actions neither crash nor draw. After SetLiveRoom, they reach the given stage.